The test desktop forces WebKit into software rendering. It sets the compositing switch and Mesa's software GL for every program it starts, so the end-to-end tests and benchmarks never run the program the way a user does. The program is now meant to choose its WebKit rendering mode itself. Tests need to see that choice from the page: the test host should let a page ask which hardware-acceleration policy its window's webview has ("never", "always" or "on-demand"). With that, a test can confirm the mode the program picks without the harness overriding it.

The test host gives the page extra operations under the "test:" prefix: stream, emit, close and loop_stall. Each one is added to every capability's operation set in main. None of them reports how WebKit renders. Until now that did not matter much, because the desktop harness put WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE into every environment. Those switches are coming out so the program's own choice stands, and a test then needs a way to read what WebKit ended up with.

I'm adding a "rendering" operation next to the others. It gets the Core from the app and looks up the main window through main_window_label. If no window exists, it rejects with "no window" instead of dereferencing null. Otherwise it reads webkit_settings_get_hardware_acceleration_policy from the view's settings and maps NEVER and ALWAYS to "never" and "always". Anything else becomes "on-demand", so a policy value I don't expect still yields a string. I'm asking WebKit for the policy rather than checking environment variables in the host. That way the answer is what WebKit actually applies, whatever decided it. The operation also has to go into the capability set as "test:rendering", or the page's call is refused. The header comment gets a line describing it too.

A test should pin down that, with no rendering variables in the desktop environment, the page gets back the mode the program chooses. It should also check that a user's WEBKIT_FORCE_COMPOSITING_MODE is left to WebKit. The idle-CPU benchmark adds a composited variant along those lines. Its comments move from "software rendering" to the mode the program chooses on Xvfb.